The play scene reads the level through an interface that hands back raw scene nodes: the headquarters, the focused building, places and on-road locations. Every caller then has to convert those nodes into play buildings itself. The play screens should get play buildings straight from the level, so that conversion stops being repeated across callers.

Right now GGamePlayScene::bindLevel casts the level scene to IGameLevel and sets the headquarters by running playBuildingOf over level->getHeadquarters(). focusedBuilding() does the same with m_level->getFocusedBuilding(). Both getters return BaseNode*, so each call site has to convert the node. The fix is to bind against a view interface, IPlayLevelView, whose getters already return IPlayBuilding*. Then bindLevel can pass getHeadquartersPlace() to setHeadquarters, and focusedBuilding() can return the level's answer as it is.

This touches more than this file. The level-completed scene's level() returns IGameLevel*, and GPlayInput, the AutoPlayer and the tests refer to IGameLevel::TrainOffer or IGameLevel::Railway, so they have to move to the new type. GGameLevelScene loses its BaseNode* getHeadquarters override, and getPlace narrows to return GBuildingNode*. If the cast fails, bindLevel still returns false, and a null m_level still gives nullptr. The tests should pin down that getOnRoadLocation and findBlockingLocations return play buildings whose getPlaceNode() is the expected node, and that out-of-range indices give null.